When a USB instrument is unplugged while idle, the periodic drain of idle instruments keeps reading the missing device. Each attempt writes "Receive line 336" to the log, and the driver still reports the instrument as connected. Separately, in the non-TTTR (ITTR) mode a receive whose transfers fail for a long stretch keeps retrying silently, so a run has nothing to end on. I want three things: a vanished instrument is recognised, is no longer read and does not flood the log; a persistently failing receive is reported once and can be queried until the next start; and an unplug is not counted as a transfer failure.

Today the driver learns that the device has gone only in some paths. `NoteResult` sets `m_bGone` on `NoDevice`, but the reply read in `Receive` and the drain loop in `DrainLocked` never call it. A `NoDevice` from those reads is just a failure. In flush mode, `DrainLocked` logs "Receive line 336" for any non-timeout error. `FlushInput` only checks its early exit and the receive-loop state before taking the mutex and draining. So an idle, unplugged instrument that is drained over and over is read each time, and the line is logged each time. I will route both reads through `NoteResult`. I will also make `FlushInput` return false at once when `m_bGone` is set, so later calls neither touch the bus nor log. Inside `DrainLocked` I drop the 336 line for `NoDevice`, because a vanished device should be reported once, by whoever asks about it, and not as a read error.

The manager also needs to mark instruments gone that no transfer has touched yet. It can do that by comparing the bus enumeration against each driver. For that I expose `DeviceKey()`, the attached device's key or an empty string, along with a `MarkGone()` that sets the same flag.

For failures, `ReceiveProc` already counts consecutive failed transfers. In TTTR modes it gives up at `kForcedEndFailures` with "Force FinishDataXfer return". In other modes it keeps going, and I leave that as it is, because the retry behaviour is intended. Instead I add `m_bReceiveFailed`, which is set once the count reaches the limit. I use `exchange(true)` so the flag is set in every mode but the log line "ReceiveProc: %d transfers in a row failed" is written only once. I skip that line in TTTR modes, which already log their forced end. A transfer that cannot be restarted with a status other than `NoDevice` also counts as failed. `NoDevice` does not count, since an unplug is reported through the gone flag and should not look like a broken link. `StartRecv` clears the flag so a fresh receive starts unfailed.

Edge cases:
- Failures separated by successes still reset the counter, so they must not set the flag.
- Because of the `&&` ordering, the flag is only touched once the threshold is reached.
- The flag survives `StopRecv`, so the caller can read it after the loop ends.
- A device whose transfers merely fail must still report `IsConnected()` as true.

The header needs the atomic member and the `ReceiveFailed()` override. The manager's new enumeration pass relies on `DeviceKey` and `MarkGone`.

The tests should check several things in the consecutive-failure test:
- `ReceiveFailed()` is true for T2, T3 and ITTR after a long failing run.
- It is false when failures are split by successes.
- `IsConnected()` stays true after `StopRecv`.
- The flag is cleared after a new `StartRecv`.

In the unplug test:
- `ReceiveFailed()` is false.
- Twenty `FlushInput()` calls all return false.
- They leave no "Receive line 336" in the log.